The browser window reaches for process-wide services directly. It shows message boxes through a static helper with a testing interceptor, and it hands downloads to the desktop through a static call. Tests can only observe it through global hooks. The window should receive those services from its owner, so tests can substitute a recorder without global state.

Today BrowserWindow shows its "nothing there" warning in step() with MessageBoxes::show. It sends cancelled downloads to Desktop::open. It also wraps its header commands with EventGuard::guarded(this, command), which probably reports errors through the same static boxes. Tests therefore set MessageBoxes' interceptor and a desktop recorder globally. I want the window to take an Interaction reference in its constructor, keep it as a member, and route the warning, the desktop opening and the guarded header commands through it. The download lambda must now capture this.

The public webView() accessor existed only for tests. Tests can find the view by its object name instead, so I can drop the accessor. Every place that constructs BrowserWindow must now pass an Interaction, and that still needs a look. Tests should pin three things. Before the first opening there is no web view. The back and forward commands with no history record a warning box parented to the window. A download is cancelled and opened on the desktop through the recorder.